The test sources don't match the project's formatting conventions. The test file puts its own header first and apart from the other includes, and it has single-line if/else bodies. The test helper has a one-line-per-branch destructor and a wrapped operator/. Bring them in line so a formatter run leaves them untouched and real diffs stay readable.

The test file opens with its System.h include on its own above gtest and the standard headers, rather than grouped with the other velmo/platform includes. UserTempFolderTest::TearDown puts each branch of its if/else on the same line as the condition. The helper's TempDir destructor has the same compact form. TempDir::operator/ is split across three lines even though it fits on one. None of this changes behaviour. The problem is only that a formatter would rewrite these spots, which adds noise to unrelated diffs.

I'll move System.h into alphabetical order beside Clock.h. I'll put each if/else branch body on its own line without adding braces, and collapse operator/ onto one line. I'm not rewriting the restore loops into something else, because the aim is purely formatting. Behaviour, including restoring or unsetting environment variables, must stay identical. No new test is needed; the existing tests should pass unchanged. Other test files probably need the same treatment, and I still need to check them.